The native JSON read path and the native JSON write path each carry their own copy of the same bookkeeping. That bookkeeping records which names in the json modules were captured, holds references to them, and later checks whether they are still bound to the same objects. The copies are identical, helpers included, so a fix to one can drift from the other. The goal is one shared definition that both paths use, with the observable behaviour unchanged: the fast path is still taken only while the standard library names are still bound to what was first captured.

Today this file defines a Stdlib struct with its own list of owned references, a list of watched (dict, name, value) triples, and an unchanged() method that looks each name up again and compares identity. It clears the error when the lookup fails. It also has is_function and type_dict helpers. The dumps side has a struct that is the same except for its payload field, and the same two helpers. capture() in both files builds a keep lambda that pushes a Ref into owned and returns the raw pointer. It also builds a watch lambda that interns the name, looks it up, keeps both, and records the triple only when the value is non-null.

I am moving the common part into a WatchedNames base in glue/PyWatched.hpp. That base takes the owned/watched storage, keep(), watch(dict, name), and unchanged(). is_function and type_dict are no longer defined in this file. Capture still needs them, so the header probably provides them too, and I need to confirm that. Stdlib then keeps only its own fields: loads, nan, infinity, negative_infinity. I considered a free-function helper, but the state is the same in both places. Inheriting keeps the call sites as lib->keep and lib->watch, and any existing stdlib->unchanged() calls keep working without edits. I keep the local keep and watch lambdas as thin forwarders so the rest of capture() stays as it is.

The semantics have to carry over exactly. keep must return the raw pointer and take ownership even when the Ref is null. watch must still skip recording a missing name while returning null, so the caller's null checks decide whether to give up. unchanged must still clear the error left by PyDict_GetItemWithError and treat "now missing" as changed. The type_dict version split at 0x030C0000 has to survive the move.

Both files need the new include. The header also needs whatever brings in Ref, import and dict_get. The existing tests should pin down that nothing changed. A plain json.loads round trip should take the native path. Rebinding json.loads, or a watched name such as _default_decoder or JSONDecoder, should make the next call fall back to Python. Deleting a watched name should also fall back, with no Python error left pending.